Printing a window or view to PDF or PostScript has no way to draw a view hierarchy onto a page. Movie views in particular show their pictures as a layer on screen, so they would print blank. A view and its subviews should render onto a page at a chosen rectangle, and movie views should draw their current picture themselves.

Today `drawTree` draws a view and its subviews into a window's pixels. It uses a height measured from the top row, clips in the window's base coordinates, and marks views clean. None of that fits a page surface, which has its own size, a bottom-left origin, and arbitrary scaling into a target rect. I want a public entry on HXView that computes a map from the view's bounds to the page rect. When the view is flipped, it negates sy and anchors ty at the rect's max Y. A private recursive walk then composes each subview's `mapToSuperview` with that map. At each level it skips hidden views and views with zero-size bounds, and it intersects the view's page footprint with the parent's clip so drawing stops where the parent's clip ends. It sets the cairo matrix with the y-axis flipped against `pageSize.height`.

I'm keeping this walk separate from `drawTree` rather than parameterising it. Reusing the screen path would mark views clean and touch dirty state that has nothing to do with printing. For the movie view, I'll add `isDrawingToScreen` to the graphics context and base it on the cairo surface type, PDF or PS. `drawRect` can then branch to drawing the presented pictures and texts directly. Tests should check flipped and unflipped placement, clipping to a subview, and a hidden subview being skipped.